The per-position work estimate counts the two-dimensional elements of a model's weight matrices. Today HighwayLSTM and the MWT classifier each tally it with their own hand-written loops. The rule should live in one place, so every model's thread budgeting counts work identically and cannot drift apart.

HighwayLSTM::work_per_position walks each layer's lstm_weights. It adds numel() only for tensors with dim() == 2, which skips the bias vectors, then adds the highway and gate weight numels unconditionally. The MWT plan does the same thing with its own loop over the encoder plus hidden and scores. Both are the same rule, "sum the elements of the matrices", written twice. I am adding a shared weight_matrix_elements over a span of tensors in the plan-tensor helpers. It comes with a comment saying this is the multiply-adds per position that threads are sized by.

Here I pass layer.lstm_weights directly and wrap the highway and gate weights in a std::array, so <array> has to be included. One small difference: highway and gate now pass through the dim() == 2 filter too. They should be matrices, so the sum ought to be unchanged, but that is probably worth a check. A test should pin the exact work figure for a small HighwayLSTM: the LSTM matrices plus both linear weights, with biases excluded.